The emulator's named faults can make the instrument stay away after any reboot. They cannot make it vanish only on the reboot into update mode, or only on the restart back into its OS. Those two cases reach different waits and messages in the update engine, so each needs its own named fault that users can select.

The fault table pairs a name and description with a lambda that edits a CFaultPlan. The instrument core now checks StayAwayAfterReboot, and it also checks StayAwayAfterRebootInto against the mode it is entering. So I only need table entries that set that field. I add two of them. "stay-away-after-update-reboot" sets it to ComponentUpdate, and "stay-away-after-restart" sets it to ComponentOs. Both constants come from the emulator's InstrumentConfig header, so this file has to include it.

I want per-mode targeting and not a second boolean, because the engine's reboot watch words its hint differently when it is restarting than when it is rebooting into update mode. Each path should be reachable on its own. The existing fault-table test checks that every named fault changes the plan. Its "changed" check has to treat a set StayAwayAfterRebootInto as a change, or the two new entries would fail it.